When the program cannot write an output file, the message is built from the raw system error text and is worded three different ways, depending on whether creating, writing or putting the file in place failed. Users get things like "Permission denied" or "No space left on device" beside phrases such as "cannot put the image in place at". I want one plain message for all three cases that names the path and gives the reason in everyday words: a read-only folder, a full disk, a missing folder, and so on.

Today AtomicFile throws from three places. The constructor says "cannot write <what> <path>", Fail says "writing <what> <path> failed", and Commit says "cannot put <what> in place at <path>". Each one appends std::strerror(error). The user gets three shapes for what is really one event, the file could not be written, and the reasons read like system text.

I'm adding a free function, WriteProblem(int error), that maps the errnos a user is likely to hit to short phrases. EACCES and EPERM both mean a read-only folder, EMFILE and ENFILE share one phrase, and ENOENT, ENOTDIR, EISDIR, EROFS, ENOSPC, EDQUOT, ENAMETOOLONG and EIO each get their own. Anything else falls back to strerror, so rare errors still say something. It goes in the header because other writers will probably want the same wording; that still needs a look. All three throws become "could not write " + Quote(path_) + ": " + WriteProblem(error). The path says which file is meant, so `what_` drops out of these messages. I'm keeping the member and the constructor argument, and the header comment now says it names the file in other messages. Fail still closes the file and removes the temp file, and Commit still removes it, before they throw.

Tests should check the exact text for a few cases: writing into a missing folder, a name that is already a folder, and a read-only folder (skipped when running as root). They should also check that an unknown errno still gives the strerror text, and that no temp file is left behind.